When the wizard window first appears, its title bar and frame can end up partly off the available screen area. This happens because the window manager has not framed the window by the first event-loop pass. The wizard should be placed again once the real frame is known, only if the framed window does not fit, and only once. After that, the user's own moves and resizes must be left alone.

Today showEvent calls FitToScreen and then posts a zero-delay QTimer::singleShot. That timer reads FrameOf(this) and, if the frame is non-null and the window is neither maximized nor fullscreen, fits the window again. The trouble is timing. On many window managers the frame is not known yet when that single pass runs, so FrameOf returns null and the refit never happens. A longer delay would only guess. The frame's arrival shows up as a move or resize of the window, so I want to react to those events instead.

I add FitWithFrame, called from showEvent, moveEvent and resizeEvent. It does nothing until shownOnce_ is set, and it does nothing once a new frameFitted_ flag is set or while the frame is still null. The first time the frame is known it sets the flag. It refits only when the window has a screen, is not maximized or fullscreen, and that screen's availableGeometry does not contain frameGeometry. Because the flag is set before FitToScreen runs, the move and resize that FitToScreen itself causes come back in but stop at the early return, so there is no recursion. Later user drags are never overridden. QTimer is no longer used here, so its include goes. The header needs the moveEvent override, the flag and the private method.

A test should check three things. The refit happens exactly once, after a non-null frame appears. A window that already fits is not moved. Moves made after that first fit are left as they are.